Several source and test files, including the menu tests, do not match the project's formatting style. Many of them still wrap lines at a narrower width than the rest of the codebase. Short switch cases are packed onto single lines, and some initializer lists are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes checks for formatting drift fail. The goal is to bring these files into line with the configured formatter while changing no behaviour and no test expectations.

The menu test file has a helper, ExpectItems, whose signature is split across two lines even though it fits on one at the project's line length. The call that checks the Edit menu's nine items starts its braced list on a new line instead of after the first argument, while the File menu check just above it already uses the compact form. The expected Edit text in WindowShowsTheBarWithCtrlShortcuts is packed several strings to a line without column alignment. None of this is wrong, but it is not what the formatter emits, so every touch of these files drags in unrelated churn.

The cause is that these files were hand-wrapped or formatted at a narrower column than the current configuration. Judging by the lines that now fit, the limit is probably about 100 columns. I want the layout the formatter itself produces so that rerunning it is a no-op. Hand-tidying only the lines that bother me would leave the files still dirty.

The alternative the code suggests is to add formatter-off guards around the tables, such as the Edit item list or the class-name list in RegisterFrameworkClasses, and keep the hand layout. I'd rather not do that. Those lists are ordinary data and gain nothing from special treatment, and guards tend to spread. So I take whatever layout the formatter chooses. That includes column-aligned string grids where it bin-packs, and one string per line for the expected menu text in the MenuBarTest case. It also includes expanding the one-line case statements in Make into multi-line cases.

Other files need the same treatment. The menu construction code has the Make switch, the find_if lambda in Build, and _InstanceMadeBy. The runtime support code has class registration, finaliser error printing, and the event-handled helpers. The start-up code has _AddStaticInitializers, _Main and _CallFunctionWithExceptionHandling. I also have to reformat the other menu bar test. Every edit must be whitespace and line breaks only. No string literal, no element order, and no control flow may change. The Edit item order, the separator at index 1, and texts like "  Copy && keep\tCtrl+C" all stay byte-identical.

For verification, the existing tests are the check. BarHoldsFourMenusAndElevenItemsInOrder, WindowShowsTheBarWithCtrlShortcuts and WindowShowsTheInstalledBarWithCommandShortcutsAsCtrl should pass unchanged, since their expectations are the same values laid out differently. Running the formatter a second time over the touched files should produce no changes, and that is what guards against drift from now on.